The end-to-end test that runs the real program on its own X server is harder to read and maintain than it should be. It includes a shared picture header only to get a colour type, although it only needs to know whether a spot is bright or dark. Each keyboard command and each drag is followed by its own separate title check. Several helpers and comments are longer than they need to be. I want the test to say the same things more plainly and to depend less on test support headers, while checking exactly what it checks today.

Right now the program test includes "picture.h" for the `Rgb` type. `Pixel` returns a full colour, and the caller adds up the three channels to decide two things: the sphere in the middle is lit, and the corner backdrop is dark. Beyond the wait on the red channel, none of the individual channels matter to it. I'll replace `Pixel` with `Brightness`, which returns the sum of red, green and blue, or -1 when `XGetImage` fails. The include then becomes "base/base.h", which presumably still supplies `i32`, `u32` and `f32`. The render fixture header still needs `Rgb` and `Picture`, so they move there as inline definitions with their equality, `MaxDifference` and stream operators. I'll check that nothing else still includes "picture.h" before I drop it. With the sum available directly, the lit-sphere wait and the brightness check become one `WaitUntil` against 3 * 120. The corner stays below 3 * 80. The thresholds stay as they are.

The key and drag helpers are used the same way every time. `keys` writes the dialog answer, focuses the window, holds the keys and sleeps, and then every caller but the Escape one asserts `titleBecomes(name, " ")`. `drag` is always followed by `titleBecomes(name, "*")`. I'll fold each check into its helper. `command(keys, answer, name)` returns whether the title shows the clean name. `drag(name)` returns whether it shows the unsaved mark. Call sites become a single `ASSERT_TRUE`. The trailing 0.2 s sleep after keyup can go, because the title wait already covers the time the program needs. The window id is converted to a string once, into `id`, right after `Find`, instead of on every xdotool call. If `Find` fails, the `ASSERT_NE` that follows still stops the test before `id` is used.

Escape is the one key press that doesn't fit `command`. It opens the program's own question box, not a zenity dialog, and the title doesn't change afterwards. It used to go through `keys` with an empty answer only to reuse the focus-and-hold code. I'll issue that Xdo call directly and leave the answering to `answerQuestion("Escape")`.

`Name` reads `_NET_WM_NAME` with a hand-rolled `XGetWindowProperty` call that has a 1024-unit limit and a format check. `XGetTextProperty` does the same job in a few lines. I'll build the string from `p.value` and `p.nitems` and free the value when it is present. An absent property leaves `value` null and yields an empty name, which `titleBecomes` simply keeps polling past. The old code only accepted format 8. The new code trusts the property to be a UTF-8 string, as SDL sets it. That seems fine here, but I'll keep it in mind.

In the SDL event test, the `Window` helper can return the designated initializer directly instead of going through a named local. The long comments on the file header, `Session` and the pipe read can say the same things in fewer words. The pipe comment still has to explain why reading through the newline matters: closing the pipe early makes the server exit.

The test has to keep pinning down everything it did before. That means the crash marker and restore file handling, the initial title "Untitled" with a clean mark, the window size of 950 by 650, a lit centre and a dark corner, the unsaved mark after a stroke, Cancel keeping the program through both Escape and the close button, and Ctrl+S adding the extension with sizes that match the counts. It also covers save-as and open round-tripping with the difference bound, and OK ending the program through shutdown. Only the way these checks are expressed changes. I'll run it under the private server to confirm the combined waits still pass within their timeouts.